When the register window opens on a stay that was entered before the register was kept, it shows no lines at all. The clerk then has to retype the guest who is already on file. The window should instead offer that guest as line 1, ready to check and save. Closing the window without saving should ask first rather than silently drop that line.

Today loadRegister fills m_persons from LoadRegister and falls back to an empty list. For an old stay that has no register lines, the window comes up blank. WriteRegisterAtStaySave already knows how to build line 1 from the T_KVX_USER record when a stay has no line 1. It builds it inline, taking telephone and mail from fallback fields. I'll pull that out into a shared helper that returns an optional RegisterPerson. It gives nullopt when the query fails and empty names when the guest is gone. Both the stay save and the window can then use it, instead of copying the field mapping. The stay save still sets roomName itself and still rolls back on nullopt.

In the window I'll use the helper only when the loaded list is empty. I'll set m_edited to whether a line was offered, so F12 asks before discarding it. The line is not written until F5, and a failed query just leaves the list empty. The test should check that the fields are filled and that nothing is stored on open. It should also check that F12 with Cancel keeps the window, and that F5 stores line 1.